Parvia, Indiva, Quadrix and the rest of the suite each define their own copies of the same fixed texts: group labels, statistic names, captions and version. These copies can drift apart. Each program should use the suite's single shared definitions, while every printed and drawn string stays exactly as it is now.

Parvia's printed results page draws its row labels and normality lines from Parvia-only constants: rowLabelA, rowLabelB, printedSkewness and printedKurtosis. The group labels are the same "  A group"/"  B group" strings that Indiva keeps as headerA/headerB. The printed "Skewness"/"Kurtosis" are plain words that other programs probably print too. I am switching Parvia's texts over to the shared suite names, so headings() has to use texts::headerA, texts::headerB, texts::skewness and texts::kurtosis. The old names will no longer exist.

The tricky part is a name clash. Parvia already has skewness and kurtosis, and they hold " Skewness" and " Kurtosis" with a leading space for the on-screen template. Those become drawnSkewness and drawnKurtosis, and the screen heading table follows. The shared names then mean the unspaced printed words. I still need to confirm that the shared values match the old literals byte for byte. A test should pin down that the printed page at y 1260–1660 and the drawn template keep their exact strings, including the leading spaces.